The menu bar tests feed mouse and key events straight into individual widgets, or build a mouse event by hand and send it to the open drop-down. Real input does not arrive that way. It reaches a top-level window, and Qt then routes it through popup handling, mouse grabbing and focus. So these tests can pass while the menu bar misbehaves for a real user. The tests should drive the menu bar the way a person does: clicks and keys through the window, and mouse movement over the open drop-down. This matters most where popups and grabs decide who receives input.

Right now the drop-down test opens the first menu with `QTest::mouseClick` on the bar widget. It switches menus by building a `QMouseEvent` by hand and handing it to the drop-down with `QApplication::sendEvent`. It switches back with another `QTest::mouseClick` on the bar, even though a drop-down is open. Then it types Down and Return with `QTest::keyClick` on the drop-down. The keyboard test presses Alt+W, Down, Left, Escape and R the same way, with `keyClick` aimed at the window or the drop-down. All of these calls deliver events straight to a `QWidget`. They skip the window-level dispatch that decides which widget actually receives input while a popup is open.

That skipped step is the gap. With a popup up, Qt gives the mouse to the popup, and the open `SkinnedMenuPopup` is the popup here. A real user who moves from one menu title to another is moving over the drop-down's window, not over the bar, so the drop-down has to detect that the pointer is over another bar button. Clicking the bar widget directly while a drop-down is open is something a real mouse cannot do in that state. Keys likewise go to the active window's focus widget, not to whatever widget a test names.

My plan is to send everything through a shared helper, `WindowInput`, which the button, scroll bar, track bar and main-window tests are also moving to. It offers `Click`, `Key`, `Press`, `Release` and `Move`, and I am assuming it routes each event through the widget's window. I still need to check that its `Key` sends to the right window when the target is a popup. For the hover switch I will call `QTest::mouseMove` on `dropDown->windowHandle()`, with the bar button's centre mapped into the drop-down's coordinates. That is exactly the path a real pointer takes while the popup has the mouse, and it replaces the hand-built event. Routing the move through the drop-down's window seems more faithful than sending a move to the bar.

The return trip to menu 0 changes as well. Instead of clicking the bar, it becomes a second hover over the drop-down that is open at that moment. Once the bar switches to button 1, the `dropDown` pointer I hold belongs to the old menu, which is probably hidden or replaced. So I have to fetch `bar->OpenDropDown()` again before mapping coordinates or sending the move. The same applies after the switch back, before the key presses. The existing `QTRY_*` waits stay in place because the switching and closing may be deferred.

In the keyboard test, Alt+W still goes to `&w.window`, and the navigation keys go to the open drop-down through the helper. The assertions stay the same: Down highlights `w.wide`, Left opens menu 0, Escape leaves no menu open, and R picks the "Rozwiń" item. The other test files follow the same pattern. For example, the track bar test now activates its window and gives the bar focus explicitly before sending keys, because keys arriving through the window go to the focus widget.

The tests should pin down these behaviours:
- a click on a bar button opens its drop-down with nothing highlighted;
- moving the pointer over another bar button while a drop-down is open switches menus, in both directions;
- Down then Return fires the item's `OnClick` exactly once and closes the bar, leaving `OpenButton` at -1;
- the keyboard path (Alt accelerator, Left to the neighbouring menu, Escape, letter selection) behaves the same when keys arrive through the window.